Screen reader users hear the program differently from how sighted users see it. Walking across a memory grid row repeats the channel's values, because the first cell already speaks the whole row. Results such as "Copied …" appear only in the status bar and are never spoken. The settings lists do not read well. The keyboard also gets lost: Go To and page switches can leave focus on a hidden page, and Tab does not follow the visual columns of the settings page. Readers and the keyboard should follow what is on screen, and tests should hold that in place.

The accessibility test today expects the first cell of a memory grid row to speak the whole row: "A 12, 14.074.000, USB, Gain 0, …, Name FT8-20". It expects the mode cell to say "Mode USB" and cell 4 of an empty row to say "A 13, empty". A reader that moves across a row cell by cell therefore hears the frequency and the other values once in the first cell and again in their own cells, and hears "empty" from cells that have nothing. ChannelLabel::spokenRow builds that joined string. I am replacing it with spokenCell, which takes a column. The first cell names the row and gives only its own value: "A 12, 14.074.000", or "A 12, empty" when every cell is empty. The mode cell, and any cell whose value is its header's own word, speaks alone. Every other cell gives its header and value, and an empty cell gives an empty string. The grid test reads row 212 across all Vocabulary::ChannelGridColumns columns and compares the whole list, including the trailing empty cell. It also checks that an empty row speaks in column 0 but not in column 4, and that VFO B's first cell is exactly "VFO B, 7.100.000" rather than a prefix match.

Results shown in the status bar need to be spoken, and a reader skips a label's text when it changes. MainStatusBar::showResult sets the text and hands it to an Announcer, which is exposed to readers as a Notification and stays hidden. EditCommands switches from setText to showResult for its copy, cut and paste messages. The test calls showResult and checks three things: the announcer exists and is not visible, its role and name match the message, and the status bar still shows the same text.

The settings lists become ChoiceList. A reader should see a combo box whose name is its caption, whose text is the current item, and which has no child items to wade through. Changing the item with a key should announce the new item. I check that on cmbSSBStep with a Down key press, comparing the announcer's name to currentText afterward. The page stack becomes PageStack so that it reports itself as a plain Grouping and is not a layered pane; the test reaches it as the memory grid's grandparent. The edit dialog should carry "Memory A, 12CH" as its description. Its frequency box selects all of its text on entry, which would make a reader announce a selection. The test therefore checks that the widget has selected text while the reader sees no selection, yet can still read characters.

For the keyboard, MainWindow::showPage now notes whether focus sat inside the page being hidden. If it did and the window is active, focus moves to the tab strip, which names the new page. SettingsPage::orderTabs sets tab order down each column, entering the model options at the checked one. It runs from showModel because which option is checked can change.

The keyboard test needs an active window, so I activate it and wait. Go To from the Clear button should land focus on the memory grid with row 212 current. I use QTRY because focus moves may be queued. Ctrl+Tab from the grid should leave focus on a QTabBar. For tab order I walk nextInFocusChain from cmbSSBStep, skipping widgets without TabFocus, and expect cmbAMStep and then cmbFMStep. That pins the column-first order without depending on every widget in the chain. The test file needs QTabBar, QPushButton and the Announcer header for these checks.